In turret_l, each bullet is set up by filling a bullet_launch record field by field before launching it. This boilerplate repeats a pattern used elsewhere and hides the only values that differ: angle and speed. Make the firing loop shorter and easier to read, with no change to the bullets fired.

Today the inner loop in turret_l declares a bullet_launch, calls clear(), then assigns x, y, angle, speed and look = 6 before calling launch_enemy_bullet with EB_NORMAL. The returned bullet's tail2 is then set to bullet_life(env). The only per-bullet inputs are the angle, built from s, fi and w.sweep, and the speed, built from fi, env.R and hard_speed(env). Everything else is ceremony. I plan to compute angle and speed as named constants and pass them to the fire_one helper together with x, y, the kind, 0 and the look of 6.

The null check on the returned pointer and the tail2 assignment have to stay as they are. I still need to check that fire_one clears the record the same way and maps its 0 argument to the field that clear() used to leave at its default. If it doesn't, the bullets would change. Steer is moving to a similar one-call setup through steer_params_of. A test should check that turret_l launches the same count of bullets as before, with the same positions, angles, speeds, look and tail2.